The Java-transmission tests only build and pass on Linux. They call setenv and unsetenv directly, read /proc/self/exe to find the executable, and expect forward slashes and a colon-separated class path. The program is being made to run on Windows too, where paths use backslashes and the JVM class path uses semicolons. These tests need to compile and state the right expectations on both systems. The POSIX behaviour they pin down must stay exactly as it is: the historic doubled separator in the client folder, the environment override, and the jar order.

Today these tests hard-code POSIX assumptions. The client-folder test expects "/opt/prog//ext/VOSKE" for both "/opt/prog" and "/opt/prog/". The override test sets VOSKE_CLIENT_DIR with ::setenv, clears it with ::unsetenv, and then finds the executable's folder with fs::read_symlink("/proc/self/exe"). The class-path test compares against a literal string joined by ':'. None of this builds on Windows, where setenv, unsetenv and /proc do not exist. Even if it did build, the expected strings would be wrong there, because ClientFolderBeside and ClassPathOption presumably use the system's separators. The other tests in this batch already do the same thing through platform::PathSeparator for output paths and receipt folders.

The fix is to build each expected value from the platform's own answers rather than branching on the OS in every test. I'll define one kSep string from platform::PathSeparator() and build "ext" and "VOSKE" around it. The doubled separator stays: it is historic behaviour and must still appear on both systems. For "/opt/prog" the expectation becomes the folder plus two separators. For "/opt/prog/" it is the folder as typed plus a single separator, which on POSIX still gives "/opt/prog//ext/VOSKE". Only the part the program adds follows the system; the caller's own slash is kept as given.

For the class path I'll keep the existing literal so the jar order stays readable, then replace every ':' with platform::ClassPathSeparator(). That is only valid because no ':' in the string is meant literally. "/opt/prog//ext/VOSKE" contains no drive letter and "-Djava.class.path=" uses '=' rather than ':', so a blanket replace is fine. The folder part of the expected string keeps its forward slashes. That is correct only if ClassPathOption passes the folder it is given through as typed and joins "VOSKEClient.jar" with a '/'. I still need to check that against the implementation, because if it uses the system separator for that join, the Windows expectation must change too. Pulling in <algorithm> for std::replace is needed.

For the environment I'll use a support::SetEnvironment helper that takes std::nullopt to clear a variable, since Windows wants _putenv_s or SetEnvironmentVariable. For the executable I'll use platform::ExecutablePath, turned into an fs::path with platform::PathOf and back to UTF-8 with platform::Utf8Of. A raw .string() on Windows would give the ANSI code page, not UTF-8, and DefaultClientFolder presumably returns UTF-8. Those helpers live in platform/file_system.h, platform/process.h and platform/utf8_path.h. The class-path separator probably comes from platform/java_install.h. I'll include all four and check that each function really sits in the header I expect.

The tests should pin down three things on each system. The doubled separator appears beside the executable in every case. The override wins when VOSKE_CLIENT_DIR is set, and the folder falls back to the executable's parent once it is cleared. The jar list keeps its order, with only the separator changing.